Installing the desktop integration writes the menu entry and the MIME package straight over the old files. If a write is cut off part way, the user is left with a half-written file. When the install fails, the reason says only "cannot write" and a path. It does not say whether a folder could not be made or why. Each install should replace each file whole, so the file holds either the old text or the new text. A failure should return a reason that names the path at fault and gives the cause.

Today the file-local `writeFile` tries to create the parent folders and ignores the error code. It then opens an `ofstream` with truncation, streams the text in, and returns whether the flush succeeded. Both `installDesktopIntegration` overloads turn a false result into "cannot write " plus the target file's path. So the file is emptied before it is written. A failure while writing leaves a truncated `.desktop` or `.xml` file behind. A folder that cannot be created is reported only indirectly, as a failure to write the file inside it, with no system message.

I want two things: whole-file replacement, and a reason that explains the failure. The project has `writeFileAtomically` in `base/atomic_file.h`. It returns a `Status` that carries a reason. I'll have `writeFile` return a string: empty on success, otherwise a reason. If `create_directories` reports an error, it returns "cannot create" with the folder and the error message. Otherwise it passes back the reason from the atomic write. I could keep the bool and wrap the atomic call, but that would throw away the detail `Status` already carries, so the string form is better. Both overloads then return the first non-empty reason. Each ends with `return writeFile(paths.mimeFile, ...)`, which removes the duplicated "cannot write" branches.

The behaviour otherwise stays as it is. The desktop entry is written first. If the MIME folder is blocked, the entry stays on disk and only the package fails; I am not adding a rollback. In the overload that takes extensions, an empty list still removes the MIME file and succeeds.

An atomic write probably goes through a temporary name beside the target. The tests should therefore check that nothing extra is left in either folder. I'll add a small `namesIn` helper that lists a folder's file names in sorted order. It asserts that the applications folder holds only `vanto.desktop` and the MIME folder holds only `vanto.xml`.

The tests should pin down the following:
- **Full content.** After an install, each file equals `desktopEntryText` and `mimePackageText` exactly, including the chosen-extensions variant with `&some`. A search for a few substrings is not enough.
- **Reinstall over a longer install.** Install first with a long executable path and an icon, then again with a short path, no icon and only "sgf". Both files must equal the new texts exactly. This is the case where a file that was not fully replaced would show a leftover tail of the old text.
- **Blocked folder.** Put an ordinary file named "applications" where the folder belongs. The reason must contain that path, and the blocking file must still read "mine".
- **Blocked MIME folder.** Do the same with a file named "mime". The reason must name that path, while the desktop entry is still written with its full expected text.

The test file also needs `<fstream>` to create those blocking files.